The warning about data directories that cannot be searched, where their files count as missing, is written out twice. One copy is an inline loop in the `--check` path. The other is a local lambda inside `look`, which the `--json`, `--missing` and `--inputs` paths use. The two copies can drift apart in wording or formatting, and the two places should not be able to say different things about the same condition. I want a single source for this warning so that every mode produces the same text, while each mode keeps its current behaviour.

Today `check` calls `check_series` and, when `series.inputs` is set, loops over `series.inputs->unreadable` and warns for each directory. The message is built from `shown_place(options.directory, directory)` and says that the directory cannot be searched and its files count as missing. In `look`, a lambda called `warn_unreadable` captures `con` and `options` and builds the same message. It is applied to three things: the vector that `json_document` returns, the vector that `for_each_missing_path` returns, and `inputs.unreadable` from `find_inputs`. The text is the same in both places only because it was copied.

The lambda cannot simply be reused from `check`, because it is local to `look`. I will lift it into a file-level function, `warn_unreadable(Console&, const RunOptions&, const std::vector<std::string>&)`, and put it just before `check` so that both `check` and `look` can see it. I will pass `con` and `options` explicitly instead of relying on captures. I prefer a free function over a shared helper that returns the message string: every caller wants the same loop-and-warn, so putting the whole loop in one place removes all of the duplication, not only the string literal.

Once the function exists, the `check` path shrinks to a one-line guarded call. The guard on `series.inputs` stays, because that optional may be empty. The three call sites in `look` gain the two extra arguments. The JSON call is the only place where line length matters. Ordering does not change anywhere. In the JSON and missing-paths modes the warnings still come after the document or paths are emitted, because the function takes their return value. In the inputs mode the warnings still come before the listing. An empty vector still produces no output.

A test should confirm that `--check`, `--json`, `--missing` and `--inputs` each emit exactly this warning once per unreadable directory, with the directory shown relative to `options.directory`. It should also confirm that `--check` with no inputs section emits nothing.